Several test suites each keep their own throwaway-folder helper, and they disagree on naming, cleanup and where the folder goes. One test even creates and deletes its folder by hand. Every suite should share one helper so temporary folders behave the same everywhere.

Today the main test helpers declare their own `TempDir`. Its constructor builds a name from a random number and an atomic counter under the temp directory and creates the folder. Its destructor first adds owner permissions and then calls `remove_all`, ignoring errors. Other suites carry near-copies: one uses `mkdtemp` with a public `path` field, one names the folder after the gtest case and pid, and one has extra `file()` and `entries()` helpers. The templates test also makes and removes its folder by hand, so every early exit has to remember to clean up.

I'll move one `ScratchDir` into a shared tools header and keep `TempDir` here as an alias. That way existing callers of `path()` and `operator/` keep compiling without touching each test. Before I rely on it, I still need to check that the shared class adds owner permissions before removal, because some tests probably leave read-only folders behind. I also need to check that it offers `operator/` with a string argument. The view suite's old field `path` becomes a call to `path()`, so its callers need updating, and the xls callers of `file()` and `entries()` need a look too. A test should show that each instance gets its own folder and that the folder is gone after scope exit, including when it held read-only contents.